The ids of analyses, scenarios and fertilizers are treated as 32-bit integers across the application and in the backup tables, so an id above 2^31 - 1 can be cut down and end up naming a different row. The backup also stores the analysis's fertilizer id as plain text. These ids should be handled end to end as whole 64-bit numbers. A backup should write each one exactly, read it back exactly, and reject a fractional or out-of-range value with a clear message rather than quietly saving a wrong id.

The table descriptions here (Analisis, Escenarios, Estado) give each column a Tipo. The id columns AnalisisID, EscenarioID, EscenarioAnalisisID, AnalisisNDispRefFert1ID, AnalisisNDispRefFert2ID and Estado's AnalisisId are all Entero. AnalisisFertilizanteID sits in the Texto group. textoColumna turns a QVariant into the text written for each column, and it chooses how based on that Tipo. So the backup treats these ids like any other integer, and treats the fertilizer id as free text. Meanwhile the rest of the code reads ids with Consulta::entero, which returns an int. An id past 2^31 - 1 would therefore name another row once it is read back.

Simply widening Entero to 64 bits is not enough. Entero also covers EscenarioNucleoID, EscenarioCultivarID, AnalisisColor, RegionId and others. Those are catalog codes and flags, not ids of analyses, scenarios or fertilizers, so I don't want their handling to change. I'm adding a separate Tipo, Id, and assigning it only to the columns that hold those three kinds of ids. Among them is AnalisisFertilizanteID, which I'm moving out of the Texto list. Its position in the column order stays the same. Estado keeps RegionId as Entero and gets Id only for AnalisisId.

For writing, the Id case in textoColumna has to produce exactly the whole number that the restore will accept. A double counts only if std::floor(x) == x and it lies in [-0x1p63, 0x1p63). The upper bound is strict because 2^63 as a double is not representable in qint64, while -2^63 is. Text goes through leerEntero, so a string like "12.5" or a number past 64 bits gives no value. Anything else goes through toLongLong with its ok flag. If there is no value, I throw falla with "\"%1\" no es un id válido" instead of writing something the restore would misread. The output is QString::number of the qint64. How textoColumna handles a null value before it reaches the switch still needs a look, so that empty ids keep writing as they do now.

On the read side, valorCampo gets a matching Id case. Empty bytes become an empty value. Otherwise the bytes go through leerEntero, and on failure it throws falla saying it expected "un id válido". The result is stored with Valor::deEntero. This keeps reading and writing symmetric.

The callers also have to stop truncating. Consulta gets an id() accessor that returns qint64 through toLongLong. The escenarios functions (propuestaNombreEscenario, nombreLibre, analisisGuardado, insertarEscenario, insertarAnalisisConEscenario, modificarEscenario, borrarAnalisis) switch from int to qint64, and insertarEscenario now returns ultimoId() without the int() cast. The forms that read AnalisisID or EscenarioID (TFGrafico, TFABMAnalisis, TFNuevoAnalisis::AdvSmoothButton5Click) switch to id(). Any other place that reads these columns through entero() is probably still out there and needs a search.

Tests should round-trip ids on both sides of 2^31, up to the largest qint64, through write and restore. They should check that a real 3.0 is written as "3", and that 3.5, 0x1p63 and a non-numeric string each raise the error. The fertilizer id should now reject text that isn't a whole number. An empty id should still come back empty on restore, and columns left as Entero should behave as before.